The screenshot tour walks every page of the recipe form and saves an image of each, but it skips the reference maintenance dialogs, which can now be opened from the form and from the lookup's Add button. It should also save images of the hops dialog (on a hop that has substitutes), the styles, suppliers and grains dialogs, so their layout can be reviewed with the rest.

The tour test builds the frame, walks the form pages and the messages window, and saves a PNG of each into the output directory. It ends with a record refresh and captures nothing else. The maintenance dialogs are made through CAddChgDlg::create with a ReferenceKind, the services and a DialogRunner. The form and the lookup call that same factory. I'll use the factory too, with the test's m_runner and the frame as parent, so the subclasses are exercised as well, such as the suppliers dialog with its Send Message and Visit Web Site buttons. Building the dialogs by hand would miss that.

I loop over Hops, Styles, Suppliers and Grains. For each I assert that OnInitDialog succeeds, show the dialog, process events, grab it and close it. Running exec would block the test. For hops I step ID_RECORD_NEXT three times so the capture lands on a hop with substitutes; that depends on the sample data, so it probably needs checking. Each file name comes from the dialog's table name, records().table().table, so every image is distinct and named after its table. The assertion pins down that each dialog opens on the test database.